When a screen reader or other assistive technology presses a button through its accessible press action, the call blocks until the button's click handler finishes. A button that opens a menu keeps the assistive technology stuck until the menu closes. The press should return right away.

Today ValueTextAccessible::doAction checks that the action is pressAction() and that the widget is an enabled QAbstractButton, and then calls button->click() directly. click() runs the whole clicked chain before returning. If that chain opens a menu, the menu probably runs in a nested event loop, so doAction does not return until the user dismisses the menu. The assistive technology that sent the request waits on the bus the whole time. I will post the click with QMetaObject::invokeMethod using Qt::QueuedConnection. That way doAction returns at once and the click runs on the next pass of the event loop. I keep the enabled check where it is and keep the fall-through to QAccessibleWidget::doAction for other actions. One edge case: the button could become disabled, or be deleted, before the queued call runs. invokeMethod targets the button as its receiver, so deletion should drop the call, but that is worth a look.

The existing LevelMeterViewTest press test now has to pump events. It should first assert that the clip lamp has not been cleared yet, which pins down that the press is queued. It then calls QCoreApplication::processEvents and checks for exactly one clear.